The glitch-kick formula, "(P + I + 2 D / servo period) x (the deadband or a count, + N)", is written out by hand in two places: the write plan's details and the gain search's glitch message. The two copies can drift apart and stop matching the GlitchKick calculation. I want one shared wording, so both messages always describe the kick the same way.

In ApplyPlan, when setup.GlitchCounts is above zero, the detail line spells out the formula inline. It fills %1 with FormatNumber(setup.GlitchCounts) and %2 with bounds.QuietCountJump. TGainSearch::GlitchText repeats the same phrase and inserts FixedText(FSetup.GlitchCounts, 0). The wording is the same but it is assembled twice, and the glitch number goes through two different formatters. I am adding GlitchKickText(glitch) next to GlitchKick and declaring it in the header with a comment, so the human-readable form sits beside the math it describes. Both call sites then use it.

In ApplyPlan the placeholders shift: %2 becomes the kick text, converted with QString::fromStdString, and QuietCountJump moves to %3. %1 still carries the FormatNumber count earlier in the sentence. A test should pin the full detail sentence for a nonzero glitch, checking that the kick text and the percentage land in the right spots and that the output matches GlitchText's formula fragment.